Opening a CSV or other delimited text file as a grade book reads the whole file into memory before any limit applies. A huge text file is loaded in full and only then parsed, while workbooks are already refused once they pass their row, column, cell or cell-length limits. Text files should be refused by their size before they are read, with a clear message in the same style as the other refusals. The text-reading logic and the refusal messages should also be easy to reuse and keep consistent across both formats.

Today `read` opens the file, calls `readAll()`, checks for read errors, then hands the bytes to `fromBytes`. That function chooses `workbookTable` for zip data and `textTable` for everything else. The workbook path enforces limits as it goes: `checkCell` refuses cells past `Limits::columns` or longer than `Limits::cellCharacters`, and `sheetRows` refuses more than `Limits::rows` rows or `Limits::cells` cells. The text path has no comparable guard before the bytes are in memory, so a text file of any size gets read completely, decoded and parsed before anything can refuse it.

The size is known without reading the file, so the check belongs in `read` ahead of `readAll()`. The limit should apply only to text. Zip workbooks are compressed and already have their own limits while sheets are parsed, so a size cutoff would be the wrong measure for them. To tell the two apart without reading everything, I'll call `file.peek(4)` and pass the result to the existing `isZip`. When the file is text and `file.size()` exceeds a new `Limits::textBytes`, I'll skip `readAll()` and use an empty byte array instead. The refusal itself goes inside the existing `try`, so it passes through the same `catch (const StoreError&)` as other parse failures and probably gets the same treatment of the shown path. Raising it before the `readWhole` check would skip that handling.

The refusal messages are scattered: `tooManyRows`, the column and cell-length texts in `checkCell`, and the cell-count text in `sheetRows` each build their own English-locale string. A text-size refusal would add another one. I'll move them all into a `SpreadsheetRefusal` unit with named entry points: `unreadable`, `pastLastColumn`, `cellTooLong`, `tooManyRows`, `tooManyCells` and `textTooLarge`. The local `unreadable` can then delegate and the call sites stay short. The messages must keep their current wording, because tests or users may compare them.

The text side also needs its own home. `decode`, `separatorOf`, `parseDelimited`, `isLineEnd` and `textTable` form a separate concern from SpreadsheetML, and the `text_codec.h` and `QStringDecoder` includes exist only for them. I'll move them into `SpreadsheetText`, with `SpreadsheetText::table` replacing `textTable` in `fromBytes`. `hasText` stays here because `sheetRows` or nearby code probably still uses it. `decode`, `separatorOf` and `parseDelimited` were members of the `SpreadsheetFile` namespace, so the header declarations need to move too. Any other caller of `SpreadsheetFile::decode`, `separatorOf` or `parseDelimited` still needs a look and has to be pointed at the new place.

Some edge cases need checking. An empty or very short file gives `peek(4)` fewer than four bytes. `isZip` then returns false, the file counts as text, and its size is well under any limit, so it reads as before. A file exactly at `textBytes` is allowed, since the comparison is strictly greater. `file.size()` is a snapshot, so a file that grows after the check is still read in full, which I accept. A text file whose first bytes happen to be the zip signature goes down the workbook path and fails there, as it does today. `fromBytes` called directly on bytes in memory has no size guard. That seems fine, but `SpreadsheetText::table` might want the same check later.

Tests should cover several cases. A text file one byte over `Limits::textBytes` is refused with the size refusal and never parsed. A file exactly at the limit is read. A zip workbook larger than the limit is not refused by size. The existing row, column, cell and cell-length refusals keep their exact messages. Text parsing through `fromBytes` still gives the same rows and the `decimalComma` flag for semicolon-separated input.